Every frame and every screenshot builds a fresh full-colour image. A window has to allocate and clear that memory each frame, and a screenshot is saved as RGB even though the screen holds at most 16 colours. Per-frame output should reuse the caller's image, and screenshots should be written as small palette PNGs.

Right now ScanOut returns a new Image every call. For a blank screen it starts with Blank, which assigns width times height black pixels. The screenshot path turns that into RGB rows for WritePng. A window redrawing each frame pays for the allocation and fill every time, and the PNG stores three bytes per pixel where one colour number out of at most 16 would do. I'll add a call that takes an Image the caller keeps, resizing rgba so the storage survives when the size stays the same. I'll also add an indexed form that returns a palette plus one byte per pixel, with palette[numbers[i]] equal to what ScanOut gives.

Both outputs should come from the same plane walkers writing into two sinks, not two copies of each mode's code. The PNG writer then needs a palette layout, four bits per pixel when the palette fits, with the odd-width last nibble handled. Screenshots switch to it. Tests should check that the indexed result maps back exactly to ScanOut for each mode, that an image reused at the same size keeps its storage, and that a resize works.